The table of cases in the progressive-scan test is written as one very long line that is hard to read and runs past the project's line length. The same problem appears in a few other spots in the JPEG and drawing code. The test should read cleanly and keep checking exactly the same cases.

The test in Seams, ProgressiveFilesStopAfterTheScanLimit, walks over four cases: 10 scans, exactly graphics::kJpegScanLimit scans, one scan past the limit, and 704 scans. Each case pairs a scan count with an expected code, either 0 or graphics::kJpegTooManyScans. Because the fully qualified constant names appear several times inside one braced initializer list, the list wraps awkwardly. I can pull the two constants into short local names, such as limit and tooMany, so the whole list fits on one line.

This is only a layout change. The values, their order, and what each case expects all stay the same, so the test checks exactly what it did before. I prefer local constants to reflowing the braces across lines because they also make the boundary pair, limit passing and limit + 1 failing, easier to see. The same cleanup belongs in the decoder's row-pointer loop, the repeat-row copy, and StretchDib. In each of those spots I would name an intermediate value and leave the behavior unchanged.